The plugin's log file can grow without bound. A runaway writer, such as a MIDI file read that reports the same ignored content over and over or a long stream of real-time warnings, keeps appending lines until the disk fills. Each log should have a fixed size ceiling. When a log reaches it, one error line should say the limit was hit and that later lines are dropped, and every line after that should be dropped, including lines queued by real-time threads. The log must still end with its normal closing lines, and the next log opened starts with the full allowance again.

Today writeLine takes g_logMutex, flushes the real-time ring through writeQueuedLocked, and then writes the line. The dropped-count warning is written straight to the stream. Nothing counts bytes, so a loop that calls logInfo keeps the file growing for as long as it runs. I want the limit in the header as kMaxLogBytes, so tests and readers can name it. Every path that writes a log line then has to ask a single gate before writing: popped ring entries, the dropped-lines warning, and ordinary lines. The gate is admitLocked, and it runs under the mutex that already serialises writes. Its counters are a plain g_logBytes and g_logFull, reset when a logger opens. The first line that would pass the limit is not written. In its place goes the "size limit … reached" error. Once the log is full, every later line is refused.

The closing rule and the "closed on" line must not go through this gate. Otherwise a full log would lose its ending, and it is exactly the full logs that most need to show they closed. So the file can end up slightly over the limit by the stop line plus the closing lines. The dropped-lines warning now ends its line before the size check, so the size charged to the limit matches what gets written.

The test logs 4000-byte lines, about 100 more than the limit holds. It then logs one line inside a RealtimeThreadScope and one ordinary line. It checks that the file size stays near the limit, that neither late line appears, and that the fourth line from the end is the stop error with its exact text, followed by the rule, the closed line and a single "@". Finally it reopens the same path and checks that a new line is written, which pins down the reset on open.